The updater can check for and download a verified update, but the installer it hands that artifact to has a fixed location and target. It cannot install into a per-user location, so users without admin rights cannot update. Make the installer step and the install prefix configurable, with sensible defaults. Give callers one place to get the build's baked-in update settings. Make clear that the running app must exit before versions are swapped and the app relaunched.

Right now Settings holds the endpoint details, current_version, platform_key and ca_file. install_update downloads, verifies, passes the verified artifact to the installer, then calls request_exit. Nothing in Settings says which installer runs or where it unpacks. I am adding two strings, installer and install_prefix. An empty value means the default: for installer, libexec/vorlen/vorlen-install-update next to the running executable's bin/ folder; for install_prefix, $HOME/.local. I want empty-means-default rather than filling these in at build time, because the installer's location depends on where the binary actually runs, and HOME depends on which user runs it. Tests can point installer at a stub and install_prefix at a temp directory.

Callers currently have to assemble Settings on their own, so I am declaring compiled_settings(). It returns the values set by the VORLEN_UPDATE_* CMake cache variables, and it sets ca_file only in test builds. The implementation file needs the defaulting logic. It also needs to decide what happens when HOME is unset, which still needs a look. I am documenting the contract that the installer waits for this process to end before it swaps versions and relaunches. A test should check that an empty installer resolves relative to the executable's location, and that the given prefix reaches the installer.